The vehicle calculators report their figures at full precision. The vehicle windows do not show them that way. The period-days figure appears as a whole number. The tax-commitment window shows the integer part of its present tax commitment, its two car taxable amounts and its three tax commitments. Output from the command line should say, for each such figure, how the window shows it, so that users can compare results with what they see on screen.

Each registry entry in RegisterVehicleCalculators has the calculator key, its inputs and a lambda that fills the outcome with `out.Set`. Nothing in an entry says how a figure is displayed in the window. The housing and tax-check registrations are gaining a trailing list that pairs an output key with a `Shown` value, such as `Shown::Whole` for Med or `Shown::TwoDecimalsNotBelowZero` for HouseTaxableAmount. The vehicle entries need the same list.

For the deduction calculator, PeriodDays is shown as a whole number. For the tax-commitment calculator, the window's fields take Int of each figure, so PresentTaxCommitment, CarTaxableAmount1 and 2, and TaxCommitment1 through 3 all get `Shown::WholeFloored` rather than plain `Whole`. Int floors toward negative infinity, so a negative figure must floor the same way and not round toward zero. DeductionClaim is set by that calculator but is not one of that window's fields, so I deliberately give it no annotation, and I leave a comment saying why.

The values passed to `out.Set` stay as they are. The annotations only describe display, which matches the housing entry, where the raw figure is kept and the window's view is declared separately. I am also reflowing the AllowanceReceived spec to the same line width the other files now use.

A test should check that the tax-commitment outputs report a floored display, including on a fractional and a negative value. It should also check that PeriodDays is reported whole and that DeductionClaim carries no display hint.